Inputs should be read once, and refusals should say what the file is. A socket given as an input is refused today only with the reason its opening failed, while a FIFO, directory or device is named by what it is. A socket should be named "a socket" too. Reading an input can also take more than one opening of the same name: once to learn which file it is, and again to read it. Each input should be read whole through a single opening, so the bytes read are those of the file identified. Failures should give an errno value plus the file's kind, and there should be a way to check how often each name was opened.

Today InputFile::open retries the open call on EINTR and, if it still fails, stores errno in error_ and returns false. Only an opening that succeeds reaches the stat, where a FIFO, directory or device is named by its kind. A Unix socket cannot be opened at all (ENXIO), so it never gets there. The caller sees an errno where every other irregular file gets "a FIFO (named pipe)", "a directory" or "a character device". The same can happen for a FIFO or device the user may not read.

For that failure path I will ask the kind classifier, irregular_file_kind, about the path. If it names a kind, I set kind_ and clear error_, so the refusal reads like every other irregular-file refusal. What the file is tells the user more than why the open failed. A plain missing file still has no kind and keeps its errno.

The larger need is reading. The helpers read_file_bytes and read_file_head, and whatever first opens an InputFile to learn its identity, probably each open the name on their own. The obvious fix is to keep calling them after open. That still leaves two openings, and the file can change between them. I want one read entry point, read_input, that returns the bytes plus error, kind, a member flag and a head(n) view. It should also take an already opened InputFile, so an identity check and the read share one descriptor. It needs to handle archive members too, marking them with member = true. To make the single-opening promise testable I will count openings per name (input_openings) and let the count be cleared (forget_input_files). The callers of the older helpers still need a look, to see which should move to the new entry point.

Edge cases. A file larger than the first read's buffer guess must still come back whole, so the test uses 200000 bytes plus a marker at the end. An empty file is a success with no bytes. A missing file gives ENOENT with no kind. A directory gives EISDIR and "a directory". A FIFO gives EINVAL and "a FIFO (named pipe)" without blocking on a writer. Every one of these, failures included, should count exactly one opening. In head(3) the three bytes must match the first three bytes expected, and the empty string when nothing was read. A path inside a held archive that names no member must give ENOENT without ever touching the disk file of that name, so its opening count stays zero.

For the socket case the test needs a real socket. A small make_socket helper creates an AF_UNIX socket and checks that the path fits in sun_path before copying it in. It then binds to the path, reporting strerror on failure, and closes the descriptor. That leaves the socket node in place. The regular-file table then expects "a socket" for it, like the FIFO and device rows.

The new test also pins reuse. After one read_input of the big file, opening an InputFile on the same name and reading through it must return the same bytes. The count must become 2, not 3, which shows that reading through an opened file adds no opening. After forget_input_files the count is 0. The member test in the archive suite gets matching checks: ok, member set, and the member's exact bytes.